Every session client currently reads incoming datagrams into one buffer shared by all clients in the process. Two clients alive at once, or receives from more than one thread, can overwrite each other's data. Each client should receive into storage of its own.

Right now Receive reads each datagram with recvfrom into a function-local static std::array of kMaxDatagram bytes. That array lives once per process, not once per client, so the decoding of one client's datagram can see bytes that another client's recvfrom just wrote. I want the buffer to be a member, FBuffer, sized to kMaxDatagram in the constructor and never resized. Receive then binds a reference to it, so the recvfrom call and the MSG_TRUNC length handling stay as they are. I use a std::vector rather than a std::array member so the datagram storage goes on the heap and the object itself stays small, which means the header now needs <vector>.

While I'm touching construction, Announce should use std::make_unique instead of a bare new. make_unique needs a public constructor, but I still want Announce to be the only code that creates a client. So the constructor becomes public and takes a private empty tag type, Made, that only members can name. A test should run two clients side by side with interleaved datagrams and check that each decodes only its own messages. It should also check that a datagram longer than the buffer is still caught through the truncated length.